Image elements in a band can only be given as a file path today. The path is stored in the element's text and read from disk each time a page is painted. Callers that already hold an image in memory, for example one decoded from a database or built on the fly, must first write it out to a file. The tests do this too, saving bitmaps into temporary directories. We want callers to hand the band an image directly. Drawing must stay exactly as it is now: natural size on whole dots, stretching when asked or when the image is too large, and nothing drawn for a missing image.

Right now TBand::AddImage takes a QString file, stores it in e.text, and records the dpi. PaintPage's Image case builds a QImage from e.text and stops if it is null. From there it picks either the natural rect from NaturalRect, when imageDpi is positive, or a stretched one. So the picture goes through the filesystem and is decoded again on every paint. A caller that already has pixels has to save them somewhere first, and the element's text field ends up carrying a path, which is not its job.

What I want is for AddImage to take a const QImage& and keep it in a dedicated image member of the element. The painter would then take a reference to e.image rather than loading anything. I thought about keeping the path overload and adding an image one next to it. But loading a file is the caller's business, not the band's, and one entry point keeps the painting path simple. QImage is implicitly shared, so storing it by value costs little. The element type needs the new member, and every other caller of AddImage in the project still needs a look so that each one loads its own file.

The null check has to stay. A default-constructed QImage should draw nothing, the same way an unreadable file does now. NaturalRect and the stretch branch take the image size exactly as before, so placement does not change. The color table matters. The test helper builds a Format_Mono image with white at index 0 and black at index 1. A bitmap file may bring that order, and a PDF probably does not keep it lossless. The painting must honour whatever table the image carries and not assume index 0 is black. Handing the QImage over in memory keeps that table as it is, with no save-and-reload round trip.

The tests change along with the API. Blocks no longer takes a path and no longer saves a BMP. It just returns the random 2 x 2 block image with its white-first table, and QTemporaryDir goes away. NaturalSizeKeepsEveryPixelOnWholeDots passes the image itself and keeps checking that a 236 x 1180 image at 600 dpi sits centred in a 10 x 50 mm slot at 192, 15.3. Its corner must fall on the 300 dpi grid counted from the page corner, and every pixel must survive.

StretchedWhenAskedOrWhenTooLarge builds its all-black mono image per case and passes it straight in, with no save and no ASSERT on writing. The expected boxes stay within one pixel at 300 dpi.

The test for a file that cannot be loaded becomes one for a null image, and I'll name it ANullImageDrawsNothing. It should pin down that nothing dark reaches the page, which is the one edge case still left now that there is no file path that can fail.